Exporting a glyph sheet from a font gives only the sheet picture and its log. A user who wants to adjust letter spacing has no table text showing the layout the insert will actually produce, so they must insert once, export the table, and edit it by hand. I want the export to optionally also write that table text as the rebuilt font will have it, with the log naming it so the next insert applies it. It must never overwrite a table the user has already edited, and table, sheet and log must be written all together or not at all.

Right now WriteGlyphSheetFromFont loads the table, makes sure the texture exists, renders the sheet from the chosen font, and writes the sheet and log as a pair of TAtomicFile objects committed together by CommitPair. It passes FontRecord a long list of loose arguments: the new code, placeholders, alike pairs and lost codes. The log has no table line and no code page, so later warnings can only name letters by raw code. DraftLetters already does what I need for a table text. It copies the table stream and texture bitmap, runs LayNewGlyphs with the rendered sheet over those copies, and so sees what the game will end up with.

I will move that copying and laying into one file-local helper, LayOnCopies, and have both DraftLetters and the sheet writer call it. This keeps the preview and the written table from drifting apart. Calling LayNewGlyphs directly on the loaded table is not an option, because the table and texture are still needed as they are. Reading the real file back after an insert would defeat the point of having the spacing before the insert. From the laid copy, GlyphTableText produces the text in the sheet's code page.

The caller chooses with a new TSheetTable parameter. When it is With, I take the path from FreeTableTextPath before loading the font or rendering anything, so a table already sitting there, probably the user's own edits, stops the job before any work is spent. The same path check also happens at write time: the table's TAtomicFile is told RefuseToReplace, so a file that appears during rendering is not overwritten either. Its absolute path goes into the findings so the log names it, and ApplySpacing picks it up later through record.TablePath.

To keep FontRecord from growing yet more arguments, I gather the rendered results into a TSheetFindings built by FindingsOf: new code, placeholders, alike pairs, lost codes and the code page, with the table path set afterwards. FontRecord's signature changes to take that struct. It now writes a code page line when the page is nonzero, and probably a table line when the path is set; I still need to check that part. Every other caller of FontRecord has to be updated to the new signature.

The all-or-none promise is the delicate part. CommitPair only knows two files, so I commit the table first and then the pair. If the pair fails, I remove the table file with a non-throwing std::filesystem::remove and rethrow, so no orphaned table names a log that does not exist. If the table commit itself throws, the sheet and log are never committed, and their atomic files are probably discarded on unwind. Without the option, files.Table stays empty, nothing extra is written, and the only difference is the added code page line in the log.

Tests should check several things. With the option, the table text appears and matches what GlyphTableText gives for a font laid by LayNewGlyphs, the log names its absolute path, and the log carries the code page. When a table text already exists at the target, the call throws and writes no sheet and no log. A forced failure in the pair commit must leave no table file behind. Without the option, only sheet and log appear. The DraftLetters preview sentence should stay the same after the refactor.